Delivery receipts that come back through the receipt-file path are not reflected in the per-message status record. A receipt whose SMSC id is looked up in the shared id store and handed on with the gateway id leaves that message's record without its delivered or failed outcome. Operators need that outcome on the record for every receipt that is actually handed on.

In ProcessReceiptFile, when LookUp finds the SMSC id (US_ID_FOUND), the text is rewritten with the gateway id through WithReceiptTextId and passed to HandOn, and the outcome is returned directly. Nothing in this path tells the status records about the receipt. The inbound store path and the sender now feed those records, and this file-based path is the remaining gap. I plan a small helper that reads the message's option_flags, tests kFlagReceiptDelivered and kFlagReceiptFailed each as a full mask, and calls core::RecordReceipt with s.gateway_id, the result of core::ClassifyReceipt, and m.data. The inbound side keys its record on the resolved smsc_message_id, so here I key on gateway_id, which is the id the record was created under at submit time.

I record only when HandOn returns ReceiptOutcome::kHandedOn. If the hand-on fails, the file probably stays for another attempt, and recording before the outcome is known could log the same receipt twice or log one that never went through. The unavailable and not-found branches stay as they are, because there is no gateway id to attach to. I need to include status_records.h. A test should check that a found and handed-on receipt records the receipt against the gateway id with the right delivered and failed flags, that a failed hand-on records nothing, and that an unresolved id records nothing.